Downloads made through the libcurl client can now be given a proxy. Pages loaded through the headless browser console still always use the system network settings, so during a run some traffic goes through the chosen proxy and some does not. The browser console should follow the same configured proxy, whether HTTP or SOCKS. When no proxy is set, or the address is not valid, it should fall back to the system configuration.

Today the browser console prepares the engine with a fixed set of flags and has no proxy setting of its own. Anything going through the Qt network stack probably follows whatever the process defaults to. The curl side now passes a proxy string to CURLOPT_PROXY, and TMSNWinInet::IsProxyAddress checks whether a string is a usable proxy URL. I add a UseProxy entry point on the console that reuses that same check, so both paths agree on what counts as valid. If the trimmed address is empty or fails the check, I turn system configuration back on and stop there. This also undoes an earlier proxy when the user clears the field. Otherwise I turn system configuration off and set an application-wide QNetworkProxy. I don't need to map each scheme separately: any scheme starting with "socks" becomes Socks5Proxy and defaults to port 1080, and everything else becomes HttpProxy and defaults to port 80.

One edge case is socks4, which passes the check but is sent as Socks5, because QNetworkProxy has no Socks4 type. The call sites still need a look, to find where the options are applied and to make sure UseProxy runs before pages load. A test should cover the empty case, an invalid address, the default ports, and the choice between SOCKS and HTTP.